Each setup page, the AES67 firmware update page among them, repeats the same mouse-press boilerplate: forwarding non-left buttons to the base, calling the shared handler, and extracting the point. The group frames also use an ad-hoc panel call. Consolidate so that pages only handle their own hits, behaving the same.

Right now setupAes67Upd::mousePressEvent sends any button other than the left one to zkInput::mousePressEvent and returns early if mouseHandler(e) claims the event. Only then does it take the position and hit-test idContinue. The PTP, network, optical film and aut test pages carry the same few lines. I want that dispatch to live in one shared place and each page to implement a hook that takes only the QPoint. The page's hit logic stays as it is: send updateVerb and refresh on Continue, otherwise refresh. It returns true because every left press is considered consumed, as the old void function did. Keeping mousePressEvent overridden per page would leave the duplication in place, which is why I'm not doing that.

This page never had a cf guard, so I won't add one here, though other pages keep their !cf check in the hook. I'm also moving the frame drawing from panel to paintGroup so the pages look consistent. I still need to confirm that the base class calls the hook only for left presses after mouseHandler has run. Tests should check that right clicks still reach zkInput and that Continue still sends the notice.